Today, copying an upgrade tree over an installed directory can stop partway when an entry fails or the process crashes. That leaves a mix of old and new files. Copying over a target should be all or nothing, and a copy cut short by a crash should be undone at the next start, so a broken upgrade never leaves an unusable installation.

CopyDirectory currently walks the source entries one at a time. For each file or symlink it deletes the target file and then copies the new one; for each subdirectory it recurses. On the first failure it breaks out, but everything copied up to that point stays, along with any deleted files that were never replaced. A crash in the middle leaves the same kind of mixed tree. The standalone Installer's copyTree has the same weakness, so I want one journaled installer with a backup that both can share. That is better than patching each loop with its own rollback list, which is what the removeCreatedPaths helper in the upgrade code tried to do. CopyDirectory will hand the work to TreeInstaller and only report success when the outcome is Installed.

The journal and backup need a home on the same file system as the target, so that moves stay cheap and atomic. I'll expose installWorkDirFor(target), which gives a hidden sibling directory, so that startup recovery can find it. The work dir must be removed only when nothing is unfinished, or the backup is lost. The source is still removed in every case. Tests should pin down that a failed entry leaves the target unchanged, that a simulated crash is rolled back on the next run, and that the work-dir path is a hidden sibling of the target.